When an update command on the library's file system fails on a name that holds a line feed, a carriage return, an escape or a right-to-left override, the error and the log lines must show that name escaped, never raw. A raw name can break a log line in two or make one name look like another. Device errors that name their path, and the "unhandled virtual filesystem" reports, should all show the escaped form. Tests should cover moving a file on a virtual file system that nothing serves, and creating a sized file in a missing folder.

The copy-and-move test already checks that errors and the exception log line escape odd names. Its loop calls the action inside a try block, catches the `TException`, checks the text id and keeps the message, or "no exception" if nothing is thrown. I want the same check for more commands. So I am moving that block into a fixture helper, `RaisedMessage`, which takes an action on `IFileSystemUpdate` and an expected text id and returns the message. The existing test then reduces to a single call, and the new test uses the same helper.

The gap is on the device side. Several devices build their error argument from the path's native text, for example the stream window's seek and write errors and the zip device's `Fail`. Those places are moving to `quorvan::filesystem::SEscapedPathText`. The update layer passes such errors through, so a file made in a missing folder would put a raw name into the exception. The test here covers that from the update interface, and the device-level tests cover the devices directly. Whether every path that `CreateFileWithSize` reaches already escapes still needs a look. The test will show it if one does not.

The first case moves `a.wav` to `b.wav` under a root of the form `//<odd>`, which no handler serves. I expect `sErrorCantMoveFile` and exactly five "unhandled virtual filesystem" lines. Each line must equal `error: unhandled virtual filesystem: "//<…>"` with the escaped name inside, so the test pins both the count and the exact text. The second case calls `CreateFileWithSize` on `gone/<odd>.wav` in the library with size 10. It expects `sErrorCantOpen` and no unhandled lines. The default text of `sErrorCantOpen` probably does not name the path, so I install a scoped translation, "Can't open $1", for the test. Without it the message could not be checked for the name.

For both cases the message must contain the escaped form, where U+202E shows as its UTF-8 bytes `\xe2\x80\xae` next to `\x0a`, `\x0d` and `\x1b`. `logtest::findRawControl` must find nothing in the message or in any captured log line. The "Exception: " lines must be exactly one, `info: Exception: ` followed by the message. That keeps the report and the raised error tied to each other, so one cannot be escaped while the other stays raw.

On edge cases: the name is built as a `std::u16string`, so the path goes through the UTF-16 to UTF-8 conversion on its way to the escaped text. The right-to-left override is the one character that is not a control byte but still has to be escaped. The move root sits outside the library on purpose, so the virtual-file-system lookup fails before any disk work happens.

The new test needs `AFile.h` for `AFile::sErrorCantOpen` and the device test support header for `ScopedTranslation`. The fixture's `LinesWith` and the log capture are already available here. The device test and the database test in other files check the same property lower down. This test makes sure the update interface does not undo it on the way out.